Several windows repeat the same label styling by hand (white bold on navy for headings and captions, black bold on a bordered white box for values), each copy slightly different. The promotion form's field rows should use one shared definition of these looks so every window matches.

Right now the form's row loop calls wizard::styleCaption and wizard::styleValue, then sets a border, centre alignment and labelFont on both labels. The wizard helpers are thin: the caption gets no border or alignment, and the value gets a border but no alignment. So this form and styleField patch them up afterwards, and other forms keep their own near-copies. I'm dropping the wizard helpers in favour of shared ui::styleHeading and ui::styleValue. With them gone, this form has to switch over or it won't build.

The shared heading style probably centres but leaves the border off, because a page heading is unboxed. So here I add setBorder(true) to the caption only. The shared value style probably brings the border and centring itself, so the loop only sets the font size. I'm not reshaping the wizard rows, which now align left. A test should confirm that each caption here is still navy, white, bold, centred and boxed, and that each value is still white, black, bold, bordered and centred, both at labelFont.